Several parameterized test files each write their own PrintTo function and their own lambda that names each test case after the row's name field. That is the same few lines copied over and over. I want one shared way to print a row and name its case by the row's name. Each table should need only a line or two, so new tables don't copy the boilerplate again.

This file's TimeRoad table has a hand-written PrintTo that streams road.name. Its INSTANTIATE_TEST_SUITE_P call passes a lambda over TestParamInfo<TimeRoad> that returns std::string(info.param.name). The TimedStyleRow and EmptyCut tables repeat the same pair almost word for word. The only difference is the type. So I'll put both pieces in a shared header, common/NamedRows.h. One is a macro, PRINT_ROWS_BY_NAME(Type), that expands to the PrintTo overload. The other is a function template, RowName<Type>, that can be passed as the name generator.

PrintTo has to be a free function that gtest finds by argument-dependent lookup next to the type. A template can't be declared that way once and cover every row, so the printer has to be a macro. The name generator has no such limit, so it can be an ordinary template.

This only works if each row type has a `name` member that reads as a C string. Test names must also stay unique and contain only identifier characters, as they do now.

The EmptyCut file also holds the ChainCut table. It is probably worth checking whether that test belongs elsewhere before converting it. The test names and printed values should come out exactly as they do now.